The test loopback server answers every request straight away, so no test can show that requests really run side by side. One example is two downloads both being under way before either is answered. Another is a request that never gets an answer. The server needs a way to keep a path's answer back for good, and a way to hold a set of paths' answers until every one of them has been requested.

Today LoopbackServer keeps a map of routes to an Answer, which is a status and body, optional raw bytes, and a tls_close flag. On its own thread it answers each request as soon as the request's head is read. Because of that, a client that sends requests one after another looks exactly like one that sends them at once. I want two new knobs. The first is hold(path), which never answers and leaves the connection open until the server shuts down. The second is answer_together(paths), which releases those answers only once all of those paths have been requested. I give Answer a Wait field with three values: none, for_the_others and forever. answer_for fills it in under lock_ from two new sets, held_ and awaited_. Each request for an awaited path removes that path from awaited_, and when the set is empty the gate opens.

I don't want sleeps or condition variables on the server thread. Everything there runs as coroutines on one io_context, so the wait can be two steady_timers set to time_point::max(). A held request waits on the timer named never, which ends only when the context stops. An awaited request waits on the gate, which opens when its timer is cancelled after the last awaited request arrives. To reach those timers, the serving coroutines need the Io struct itself, so Io has to move out of the private section. I also note in a comment that answer_for runs on the server's own thread. Tests should check two things. Concurrent HTTPS requests on the runtime, each following its own redirect, must all complete. The two-file core download must succeed while both files are gated together.